Users who prepare consent requests have no way to get a blank spreadsheet template from the application. Without one they build their own files and get columns wrong, or lose leading zeros in codes, so the consent import rejects rows. They want a screen that writes the template for them.

Right now registerScreens hooks each Screen value in the ScreenCatalog to a lambda that builds a dialog, runs it, and sometimes refreshes tables through r.dm. Nothing is wired to Screen::ConsentTemplate, so that menu entry does nothing. The reports module will provide WriteConsentTemplate(shell::Ui&). It writes the notes, the headings and an example row in exactly the columns the consent import reads, and it shows its own message when it fails. So this entry needs no dialog and no table refresh, only a call with *r.ui. Writing may take a moment, so I show a wait cursor and restore it afterwards. Since the function returns a bool and does not throw, restoring it after the call is fine.

I also need the include for the writer header. The Screen enum probably needs a ConsentTemplate value and a menu item, which I still have to check. The writer tests should pin down three things. The template must read back as three rows: notes, headings and example. The code "000001" must keep its zeros. And the example must pass CheckTemplateField for every column.